Chat does not work on the table window. Incoming chat messages from the connection are not shown, and the chat controls on the main table form do nothing. Players at a table need to see and send chat just as they can play their hand.

Today the client header holds a lazily built hand context, handContext_, which handOnTable() rebuilds whenever the MainForm it points at changes. It also has handTableExit, a member that takes a lambda calling handOnTable(). Nothing comparable exists for chat. The chat state is there, but no context ties it to the live table form. As a result, received messages have nowhere to go, and the form's chat controls have nothing to call. I follow the hand pattern: an optional chatContext_, plus chatOnTable(), which returns nullptr when no MainForm is open and rebuilds the context when the form differs.

I also add a chatReceiver member that takes a lambda calling chatOnTable(). It must sit above forms, so that forms is still declared last and goes first, while the state its handlers use is still there. Since chatContext_ sits in the private section, it comes after forms. That ordering still needs a look. The constructor also has to wire the chat controls through registerTableForms, register the chat forms and register the chat steps. A test should check two cases: a message that arrives with no table window is dropped without a crash, and reopening the window gives a fresh context bound to the new form.